The include blocks in the ppdev-related sources and tests follow different layouts. Gtest/gmock come first in one file, system headers are split into several groups in others, and project headers sit in different places. We want one consistent include order across these files so the headers are easy to read and diffs stay quiet.

This test file opens with the gmock and gtest headers, then cerrno and sys/ioctl.h, then a separate linux/ group, and only after that the project headers, with link/PpdevPort.h mixed in among FakeLinuxSystem.h and the others. The other ppdev files use other layouts again, so there is no clear rule. I'm going with the pattern PpdevPort.cpp already half follows. The header under test, link/PpdevPort.h, goes first on its own. Next come the other quoted project headers in alphabetical order. Last is a single block of angle-bracket headers, sorted alphabetically, which means gmock, gtest and the linux/ headers all fall into that one block. Keeping gtest in its own group would also work, but a single rule is easier to apply, and probably easier to enforce with clang-format later.

The reorder must not change meaning. No include is added or dropped, and the ppdev ioctl macros still get parport.h ahead of ppdev.h. Putting PpdevPort.h first also checks that the header compiles by itself. The sibling LinuxSystem test and PpdevPort.cpp get the same treatment. In PpdevPort.cpp I'm also putting MakeHardwareBackEnd on multiple lines. The existing tests building and passing is enough to verify this.